Removing a picture's background runs in the background, and its result arrives on a later turn of the event loop. If the picture changes in the meantime, the late result can still be applied to something that no longer matches. That happens if the picture is deleted (possibly by an agent), the user leaves its page, or the picture is replaced or erased. Wanted: in those cases nothing is changed, no undo step is made, and the status line says plainly that nothing was changed. A picture that was only moved should still have its background removed.

The background-removal tests today only cover the calm path. We select `pic`, call `store.removeBackground()`, and wait until the status reads "Background removed" and the image key has changed. Nothing pins down what happens when the document moves under the lift. That is the risky window, because the result comes back asynchronously. I want a data-driven test that covers each kind of interference and states the outcome for each.

The interference cases need to be shared with other asynchronous picture operations, so I am pulling them into a test helper header, tests/ai/Meanwhile.h. It will provide a list of changes with row names, a `happen(store, change)` that applies one, and an `unchangedText(change)`. That last function gives the status line expected for a change that must leave the picture alone, or an empty string when the operation should proceed, as for a moved picture. The test records the undo count and the layer as it stands after the change, if the page still contains `pic`. It then waits for the expected status, printing the actual status on failure.

For the proceeding case, I check that exactly one undo step was added and that the pixel at (5, 5) of the picture became transparent. For the left-alone cases, I check that the status equals the unchanged text, the undo count did not move, and the layer, if it still exists, compares equal to its snapshot. In every case the chat must stay empty, so no message leaks out. `happen` may itself fail a check, so the test returns early on `currentTestFailed`. The store side probably still needs a look to make sure the lift's completion re-checks the target before committing.